When the graph list request gets an unexpected status, the warning log includes the start of the response body. If the server echoes the request's bearer access token back in that body, the token ends up in the log. Logged bodies should show secrets the request carried as "[redacted]", matching what auth sign-in and renewal logging will do.

Today `fetch_graphs` handles a non-404, non-401 status by copying `answer->text()`. It cuts the copy with `platform::text::first_chars` to `kLoggedBodyChars` (300) and logs it as "body" in `graphs_unexpected_response`. Nothing checks whether the body contains the `access_token` we sent. The auth service has the same pattern with passwords and refresh tokens. So I want one shared helper, `logged_body` in "services/logged_body.hpp", that does the cut and replaces each carried secret. Inlining a replace in both places would drift.

Here I build a small array holding `access_token`, pass it to `logged_body` with the answer text, and drop the local constant and the utf8 include. I leave the 404 continue, the 401 mapping and the returned error as they are. Per the auth test, the helper also has to catch a secret in its JSON-escaped form. The existing test that checks the cut by characters must still pass. A new graph test should answer 500 with a body echoing "Bearer access-1" and expect "Bearer [redacted]" in the warning line.